A console seek and a capture started with `--start` should show the same state at the same music position, but today they can drift apart. Stepping the show only works on a whole frame of the capture grid, so a replay cannot land exactly on an arbitrary music position. Also, whether an update pass due at a frame's exact moment runs before or after that frame depends on the clock reading the run started at. Runs begun at different ticks can therefore diverge. Replays need to reach any sample position and order passes and frames identically however they start.

Today `CaptureSteps::Reach` takes a frame number. On first use it records `startTicks`. It computes the frame's moment as `startTicks` plus the fractional frame time, then runs update passes while `NextUpdateDue(loop)` is strictly less than that moment, setting the virtual clock to each due time. After that it pulls audio up to the frame's sample count and sets the virtual clock to `startTicks` plus the whole-millisecond frame ticks. The only way in is a frame index, so the sample position, the fractional moment and the clock ticks are all derived from the fps grid.

The seek path is moving onto this stepper. It replays frames of a 30 fps grid unseen, the same grid a capture uses. It probably then has to finish at a music position that is not a frame boundary. I want to split `Reach` into a common routine that takes a fractional moment, a sample count and a tick value. `Reach` keeps its behaviour by computing those three from the frame. A second entry point computes them from a sample: the time is `sample * 1000.0 / sampleRate`, and the ticks are that time truncated to `uint32_t`. I prefer this to rounding a target up to the nearest frame, because that would leave the seek at a different position from the one asked for.

The ordering problem is a floating-point one. Due times accumulate fractional periods, and the frame moment is `startTicks + time` in doubles. Depending on the magnitude of `startTicks`, a pass that is mathematically due exactly at a frame's moment rounds to just below it in one run and just above it in another. The strict `<` then runs it before the frame sometimes and after it other times. I'll compare against the frame time minus a tiny slack of 1e-5 ms, so a pass within that distance counts as due at the moment and runs after the frame is reached. The slack is far below any update period, so no genuinely earlier pass is pushed back in any meaningful way. Replay already starts from tick 0, but captures start wherever the clock is, and the two should agree.

The header needs declarations for the new entry point and the shared routine, and the replay callers probably need to use the sample entry point for the final position. That still needs checking. Tests should start the same show at several different start ticks and assert that the sequence of passes and frames is identical, including a pass landing exactly on a frame moment. They should also check that reaching a frame's sample count via the sample path leaves the same state and audio as reaching the frame itself, apart from the tick truncation difference.